The packing report, and the other files a job writes by name, land in whatever directory the process was started from. The batch tool gets around this by changing the working directory, and the desktop app writes "Report.txt" into its own working directory. Each job should write its report into an output folder that its front end chooses. Changing the process's working directory to get there is fragile, and the report's location should be known and predictable.

Right now the command layer calls WritePackingReport with std::filesystem::path(kReportPath). That constant is "Report.txt", relative to the working directory, as its comment says. Both writeAndShowReport and the kKitLayoutAll branch of runKitJobButton use it. The front end then opens that same relative path when showReport is set. The batch runner only gets its files into the right place by calling current_path(outDir). That is global state, and it affects everything else the process writes. I want the job to carry its own output folder. PackingJob gets an outputFolder, where empty still means the working directory, and an outputFile(name) helper. Both call sites then write job.outputFile(kReportFileName). openLibraryFile passes state.outputFolder when it builds the job, so the folder comes from the front end.

The front end can no longer hardcode the path. So I'm adding reportFile(state), which gives the current job's report path, or an empty path when there is no job. I'm dropping kReportPath and fixing the showReport comment to match. The desktop caller that opens the editor probably needs to switch to reportFile. A test should open a library with state.outputFolder set to a scratch subfolder, then run Layout All and show the report. It should check that reportFile equals that folder plus "Report.txt", that the file and the timing file both exist there, and that no "Report.txt" appears in the working directory.